The upload socket only hands out its progress when it reports an event to its owner. Between reports nothing can ask how far the transfer has got: the byte count, block count and block size are updated on each acknowledgement, and the elapsed time only when a report goes out. Anything else that wants a progress line at an arbitrary moment, such as the command line, has nothing current to read. The socket should answer that question at any time, with the elapsed time current at the moment of asking, and without extra work on every acknowledged block.

Today `OnOptionAck` and `OnAck` call `NoteAcknowledged`, which stores the acknowledged block and also recomputes the block count, the negotiated block size and the acknowledged bytes into `m_progress`. The bytes are the block number times `m_nBlockSize`, capped at `g_nFirmwareSize` so that a short final block never overshoots. `Report` then stamps `nElapsedMs` from `m_nStartTick` and passes `m_progress` to `ReportUpload`. So the stored struct is only fully current right after a report, and the derived figures are recomputed on every block even when no one reads them.

I'll make the acknowledgement handlers store only `nBlocksAcked`, which is the single fact an ack adds. I'll add a public const query, declared in the header, that copies `m_progress` and fills in block count, block size, clamped bytes and elapsed time from the live members. `Report` will just pass that result on. I'd rather not keep caching the derived fields and also add a getter. That would leave two places that must agree, and the elapsed time would still be stale between acks. The header comment on `m_progress` should say it keeps only what no other member holds. The remaining fields, such as the address and the resend count, probably still live there and get copied through as before. The removed `NoteAcknowledged` declaration goes too.

Edge cases: right after the option ack the acked count is zero, so the bytes must read zero. On the last block the product can exceed the image, and the clamp has to hold. The block size is read at query time, so if it changes during negotiation the figures follow it. A test should check zero bytes after the option ack, bytes equal to the firmware size after the final ack, and block count and size matching the negotiated values. It should also check that elapsed time grows across two queries with no ack in between.